The benchmark cannot tell how long the UCI engine takes to answer. Nothing records when a search request goes out, when a stop is sent, or when the best move arrives. Those three moments should be recorded on the engine wrapper so the benchmark can measure think time and stop latency.

Today UciEngine::Go sends the position and the go command and sets thinking_. StopThinking is an inline one-liner in the header that just sends "stop". TakeLine stores the parsed bestmove and clears thinking_. None of them keeps a timestamp, so any timing has to be done from outside. An outside caller cannot see the exact moment TakeLine consumes the bestmove line, so that measurement would be coarser. I'll stamp a steady_clock time point at each of the three spots and expose them as read-only getters.

I use steady_clock rather than system_clock because these marks are used to compute intervals. StopThinking has to move out of the header into the source file so it can record the time after sending. Each stamp is taken right after the Send call, or right after the move is stored. The marks start out default-constructed until the first event, so callers should check they are set before subtracting. A test should check that after a Go and a bestmove, BestMoveAt is not earlier than GoSentAt. It should also check that StopSentAt changes only when stop is sent.